Sound devices keep pulling and mixing buffers even when no track is playing, so the audio thread wakes once per buffer forever just to produce silence. That wastes CPU and power on an idle game. A device should be able to rest while nothing plays and resume promptly, within a buffer, as soon as a track starts.

Today qelMixerMix walks the track list under listLock, lets each track mix into the buffer (the first writer stores, later ones add), and zeroes the buffer when no track writes. It returns nothing, so a device has no way to know that nothing is playing. The fix is to let the mix report how many tracks are still playing after it runs. I count after each track's mix call, still under that track's lock, so a source that ended during this very call already counts as silent. That is what qelSoundTrackIsPlaying checks: mix no longer mixSilent. The callback type changes to return int, so every device's callback and every caller of it needs a look.

Resting is half the job. Something has to wake the device again, so I add an optional wake slot to the env and a qelMixerWake helper that does nothing when the slot is null. Play has to call it outside the track lock, because a device may wait for a mix that is blocked on that same lock. A test should pin the counts: never played, stopped, and ended-this-mix tracks all give zero, and playing again counts once more.